When the comms dialog changes the baud rate or format, an anemometer sometimes never hears the confirmation. It then reverts to its previous serial settings after a while, still in configuration mode. Today the dialog checks the old settings, then the new ones, and then reports that the anemometer answered nowhere. It should wait for the change to lapse, find the anemometer again at its old settings, and tell the user it keeps its previous settings.

Right now Confirm sends the letter at `changed`. If there is no echo it tries `old`, then `changed` again. If that also fails, it sets the port back to `old` and returns Answered::kNowhere. That result is wrong for an instrument that moved to the new settings, heard nothing there, and fell back to its previous settings some seconds later. It is back at the old settings by then, either in configuration mode or out of it, but we have already stopped looking. I'll add one more step after the second try at `changed` fails. It waits a lapse period (kLapseWaitMs, 5000 ms, beside kEchoWaitMs) and then re-enters configuration mode at `old`. If that works, Confirm returns kOld, so Unconfirmed gives the "keeps its previous ones" message instead of "nowhere".

I won't just re-send the letter at `old`, because the device might have left configuration mode. Instead I'll clear the channel's idea of the mode (ForgetConfigMode) and do a quiet EnterConfigMode. Per the plan, that entry takes the device out and back in whichever state it is in, and InConfigMode then gives the answer. The header comments on Ok and Confirm need updating to match. For tests, I want a sim fault that keeps the rate, and I expect it to give kNotConfirmed with the previous-settings message shown once. The port should be at default line settings and read-back should show the old baud. The existing "nowhere" test now also sees an entry sequence after the three F probes, still with no B command and ending in Q.